A key or section name that starts with U+FEFF does not survive a round trip through the profile file. The reader treats that character at the start of a line as a byte-order mark and drops it, so "\uFEFFA" reads back as "A", and names like it may be refused or mixed up with others. U+FEFF inside a name should count as an ordinary character. Only a real byte-order mark at the very start of the file should be ignored.

Right now `parseLine` decodes each line's bytes with `QString::fromUtf8`, and Qt's UTF-8 conversion removes a leading byte-order mark. So a line whose first character is U+FEFF, such as a key line for "\uFEFFA", parses as if the key were "A". The `isUtf8Safe` check in `unstorableReason` has the same problem. It encodes the text and decodes it again with `fromUtf8`, so for a name that starts with U+FEFF the comparison fails, and the name is probably reported as unstorable. The reader and the writer-side check agree with each other, but both disagree with what was asked for.

I want one small decoding helper built on `QStringDecoder` for UTF-8 with the `ConvertInitialBom` flag, so a leading U+FEFF is kept as a character. Invalid bytes should still come out as U+FFFD, the same as with `fromUtf8`. Both call sites should use this helper, so the round-trip check uses exactly the rules the parser uses. I could instead patch the first character back in by hand after `fromUtf8`, but that is brittle and would be repeated in two places. The one thing I must keep is that a genuine byte-order mark at the start of the file is still skipped. I need to check that this happens before `splitLines` splits the content, otherwise the first line would start to carry a stray U+FEFF.

A test should write "\uFEFFA" under section "S" into "[S]\n" and check three things: the write succeeds, the value reads back under "\uFEFFA", and looking up plain "A" finds nothing.